When a page fails to load, the browser control gives the host no usable signal. It raises document-complete as though the load had worked, and the engine's own error page appears. The host cannot tell a failure from a success, cannot learn the reason (refused, timed out, an HTTP error status), and cannot put its own message page in place. Hosts need a distinct failure event that carries the URL, the status and a short reason. They also need a way to show HTML of their own without going to the network.

Today the simulated view's CompleteNavigation is the only way a pending load ends. It builds a SimDocument from the pages map, or an empty one for an unknown URL, and reports pendingUrl through OnDocumentComplete. So the simulation cannot model a failed load. The interface contract says the same: failures are reported as completes. I am adding a failure path, FailNavigation. It clears busy before raising OnNavigateError with pendingUrl, the status code and the reason, and no document-complete follows. That ordering matters because the contract says Busy is already false when the error is raised.

For the host's own page I am adding LoadHtml to the view. It sets pendingUrl to kLocalPageUrl, keeps the HTML, marks the load as local and sets busy without raising before-navigate. Completing a local load uses the stored HTML instead of looking it up in the pages map, and the completion reports document->url. A local page should never fail, so FailNavigation ignores a pending local load, and also does nothing when the view is not busy. Navigate and PageNavigate must reset the local flag, or a real navigation started after LoadHtml would complete with the stale HTML. Both the real engine view and the wrapper need the same member and event. The test should check several things: a failed load reports its reason and leaves no document. LoadHtml then raises no before-navigate and stays busy until it completes. A failure injected during the local load is ignored, and the saved HTML round-trips.